The rib-set dialog can only export a set as SVG or DXF. There is no way to print it on the printer chosen in the main window's print form, and no way to get a PDF of the set's pages. Users want a "Drucken" button in the dialog that sends the whole set to the printer selected there. When that choice is the PDF file, it should ask for a file name first, as printing a single rib does.

Today TDruckForm1 builds a TRibSetDialog in two places, Rippensatz1Click and OpenRibSet, and just calls exec(). The dialog has no link back to the form's printer_ or to ComboBox1. I don't want the dialog to depend on TDruckForm1. So it gets a callback, SetPrintTarget, taking the parent widget, the built RibSet, the folder and the file name. Its PrintButton stays disabled until a target is given. Both construction sites pass a lambda that forwards to a new private PrintRibSet in Drckfrm1Print.cpp. It must be set in both places, or a set opened from a file can't be printed.

PrintRibSet sets the printer index from ComboBox1 before printing. If the PDF file is chosen, it asks for a name through SavePdfFile, proposing a folder beside the set. It then remembers lastSaveFolder_ only if a name was actually saved. Tests should check that the button is disabled with no target and enabled with one. They should also check that a cancelled PDF dialog prints nothing and leaves lastSaveFolder_ alone.